The lab's VM description can't express what VM archiving and power management need. It has no way to say that a disk is independent or a raw device mapping, or that a stub has removed its image. It also can't say which resource pool a VM is in or whether it is a template. Nor does it record when the VM was powered off, whether it is idle, or whether its guest ignores shutdown. Its configuration options and custom fields such as "Archived" are missing too. The description should carry all of this so archiving, stubbing and restoring can be exercised against the lab hypervisor.

Today each disk in the description has only a file, a size and a type. The VM itself carries version, tools version, power state, guest OS, cpus, memory and disks. There is nothing that tells a snapshot-less disk from an ordinary one. A stubbed VM also loses track of where a removed image lay, which a restore needs. I'm adding mode and deleted to the disk. Mode is a string that is empty, "independent" or "rdm". I'm keeping a deleted disk listed rather than dropping it from the list. To the VM I'm adding resourcePool, isTemplate, and poweredOffAt, which counts seconds on the hypervisor's clock with 0 meaning unknown. I'm also adding idle as 1 or 0, ignoresShutdown, and two maps for option.<name> and customField.<name>.

The parser has to reject a mode outside the allowed set and bound each flag to 0..1. It should read everything left under the two prefixes into the maps. The Take and TakeNumber helpers probably belong in the shared key-value code so other lab files can reuse them. A test should round-trip every new key, and it should confirm that a description without these keys still parses to the defaults. It should also check that a bad mode or an out-of-range flag fails with an error naming the key.